Callers of the harness cannot tell its refusals apart. Today a rollback to a message that is not a rollback point, a rollback refused because a newer message exists or a codex turn is running, a control request Claude turns down, a compact the driver cannot do, and a reimport blocking a restart all come back as generic request or conflict errors. Each can be told apart only by its message text or a coarse kind. Callers that react differently to each case need to tell them apart reliably, even after context has been wrapped around the error.

In the rollback code, `plan_rollback` and `codex_thread_access` return `support::Error::request` when the target is invalid: either the message is not among `rollback_points_filtered`, or the codex session's `codex_history_mode_` is not "paginated". The staleness check on `last_seen_seq` and the active-or-queued-turn check in `rollback_to` return `support::Error::conflict`. The same two kinds cover unrelated harness failures elsewhere, so a caller that gets a conflict cannot tell "roll back refused" from "session busy". Matching on message text is fragile, and it breaks as soon as someone adds context to the error.

The support layer can now attach a mark from an error family. The mark survives context layers and is found only by its own family, so I want every harness refusal to carry one. I'll use a shared harness error header with helpers named for each meaning: `invalid_rollback_target` for the two request cases and `rollback_refused` for the two conflict cases. Setting only the kind would not solve this, because the kind cannot tell these refusals apart. The messages stay word for word, since tests and users already read them. I still need to check that each helper keeps the HTTP-facing kind each site had: request for invalid targets and conflict for refusals. Otherwise status codes shift without anyone noticing.

The same header has to reach the other sites too: the control RPC refusals, Claude declining a rewind, the codex revert choice, reimport, compact, and the engine's claude_control and codex_rpc wrappers. Tests should check that looking up the refusal under context layers gives the expected category, for example session-busy on a restart during a reimport, and that the message text is unchanged.